The main window has two problems. Closing the port can deadlock: the window waits for the bus while the current page's poll tick waits for the window's thread. Opening the port sets it up without holding the bus lock, so a poll may see it half ready. The port list's ordering also cannot be tested without real ports. I want close and open to be race-free, and the list filled from any given names, with the last one enumerated first and selected.

Today the constructor enumerates ports and inserts each name at index 0, so the last one enumerated ends up first and selected. It reads comm.portNames directly, so a test can't check this ordering. On close, OnOpenClose clears portOpen, then takes busLock and closes comm. The current page's poll keeps running through this. If a tick is waiting for a hand-over to the window's thread while holding the bus, the window blocks on busLock and neither side moves. On open, Open and SetBaudRate run without the lock, even though polls run while the port is closed. SelectBaud also sets the rate without the lock. It probably needs the lock too, and that lock must be recursive, because a page's write sequence calls it inside its own exchange.

I'll move the filling into a public FillPortList that takes a vector of names and clears the combo first. I'll declare a StopCurrentPoll alongside StartCurrentPoll. Close stops the poll before taking the lock, and afterwards restarts it unless a search is running. Tests should cover three things. The ordering, including an empty list. The poll being stopped while close waits on a held lock and running again after close. A failed open showing no message.